Restoring a few chosen entries from the recycle bin ("Корзина") reads the entire bin just to pick those few out of it. For a bin with many thousands of entries, putting back one or two items should not cost a full listing. The result should still be the same: the entries restored oldest first, with what other rows refer to going first.

Right now `restore` calls `entries(db)`, which lists the whole bin newest first. It keeps the entries whose id is in `ids` and prepends each one, so `chosen` ends up oldest first. Its cost grows with the size of the bin, not with how many entries were picked, and `ids.contains` adds a linear scan of the list for every bin entry. I'll fetch each chosen entry directly with `entry(db, id)` and skip any that come back with id 0, since that probably means the entry is already gone or was never there. The `ids` list comes from the user's selection in whatever order they clicked, so I can no longer rely on the listing's order. Instead I'll sort `chosen` by id: ids are assigned as entries are made, so ascending id means oldest first. The ranking pass that follows (reference books, then projects, then sales) stays as it is.

A test should check that entries chosen out of order are restored oldest first and that stale ids are ignored. It should also check that duplicate ids in `ids`, if callers can pass them, don't restore an entry twice. The prepend loop never did that, and that case still needs a look.